When extracting an archive fails partway through an entry, because of a CRC mismatch, a header claiming more data than exists, a wrong CRC, or an encrypted entry, the failure is reported to the callback correctly. But the half-written file for that entry may stay in the destination folder, where it looks like a real extracted file. A failed entry should leave no file behind. A file that was already at the target before this run, such as one another process holds locked, must stay untouched. Only what this run wrote should be cleaned up.

The failure test in ZipExtractionTest walks a table of cases: empty path, missing archive, non-zip file, empty or unusable destination, and four archives whose data goes bad (crc.zip, short.zip, badcrc.zip, encrypted.zip). For each case it checks only the last reported code and the start of the message, for example -9996 with "UnzipItem 'data.bin' failed, error=". Nothing checks what is on disk afterwards. The extractor probably creates the output file and streams data into it before the CRC or size problem shows up, so a truncated or wrong data.bin or secret.txt can be left in the destination.

I want the test to state the outcome directly. I'll give the Case struct an optional wide-string member that defaults to nullptr and names the entry whose failed data must not leave a file. The four data-failure cases set it to data.bin or secret.txt. The path, open and destination failures leave it null because no entry is written in those cases. After the existing code and message checks, when the field is set, the test expects PathExists of DestIn(scratch) plus a backslash plus that name to be false. Using a default member initializer keeps every existing brace initializer valid without touching the other rows.

The risky edge case is cleanup that is too eager. In LockedTargetStopsAtANonEmptyEntry the reported codes are 60 then -9996, a.txt exists, and c.txt does not. b.txt is probably the locked target that was there before the run. If the extractor deleted "the file of the failed entry" by name, it would remove a file it never created. So that test gains an explicit expectation that b.txt still exists. The rule the code has to follow is to remove only a file this run itself created, and only when writing that entry failed.

Beyond the tests, the extraction code needs to track whether it created the output for the current entry and delete it on a data or UnzipItem failure. It has to keep reporting the same code and message, and it must not touch files it opened but did not create. I still need to look at how it opens its targets to confirm the two paths can be told apart. Together the tests pin down that failed entries leave nothing and that files from before the run survive.